The Qt build has no speech at all: the program cannot speak through eSpeak or speech-dispatcher, and there is no voice settings dialog to pick or adjust a voice. Users who rely on spoken output, or want the built-in program's voice features, get silence. Spoken output and the voice dialog should work in the Qt shell, and the program should still exit cleanly.

Today main() wires the platform services (random, keys, desktop) and then creates the main window and the about box before handing control to app.exec(). Nothing supplies speech objects or a voice, so the speech layer has nothing to drive. I want to hand the platform an eSpeak object factory and a speech-dispatcher voice as locals in main, like the other services, so they outlive the windows. Both engines call back from their own threads. Rather than let each adapter reach into Qt, I give the platform a postToUi hook that queues a closure onto the application with QMetaObject::invokeMethod and a QueuedConnection, so engine notifications run on the GUI thread.

The voice dialog, TForm4, gets built after form1 and is passed in through a new SetVoiceDialog setter, mirroring SetAboutbox. Shutdown is the subtle part. If I return app.exec() directly, the engine threads could still post to an application being torn down. So I keep the exit code, call ReleaseSpeechObjects() first, then return. A test should confirm that quitting while speech is active neither hangs nor crashes, and that callbacks land on the UI thread.